Consumers of the on-disk queue can only find new or changed entries by polling the directory or log, which wastes CPU and adds latency. The OS wrapper layer should offer cheap change notification on Linux and on macOS/FreeBSD. Like every other wrapped call, it should be counted and able to fail on demand in tests.

The syscall wrapper header declares thin functions such as mmap, flock and dup. Each has a Call enumerator so tests can count calls and inject faults. Nothing there watches for file changes, so a reader that wants to wake when another process appends has to poll. The two platforms differ in shape. inotify watches a directory by path and reports written, created, moved-in and deleted entries. kqueue's EVFILT_VNODE works on an open fd. So I won't force one abstraction. On Linux, watch_directory returns a non-blocking, close-on-exec inotify fd. On Apple and FreeBSD there are three pieces: kqueue_open, kqueue_watch to add or re-add a vnode watch, and kqueue_drain, which reads pending events without waiting and reports whether any of them named the given fd.

All of these share one new enumerator, kWatch, placed before kCount, so the fault tables grow with it. Edge cases: retry kevent on EINTR. Keep draining while a full batch of 16 comes back. A renamed or deleted file needs re-adding after reopen, which is why "re-adds" is part of the contract. Tests should check that an injected kWatch error surfaces from each entry point and that the call count rises.